In the order editor, several actions fail without telling the representative, or show the wrong message. A payment term that does not stick is not reported through the error banner. Deleting an order that changes no row looks the same as a real deletion. A delivery address that cannot be saved reports "Falha ao Alterar o pedido" instead of saying the address failed. Making the quote PDF fails without a word when no program opens the file or the download folder cannot be created. Every failed action should say what went wrong, and the editor should stay on the order.

In the controller, several failures are folded into state with an `errorMessage` field instead of going through `publicarErro`. This happens in `selecionarForma` when `alterados <= 0` and in the term check inside `buscarItemsPedido`. `salvarEPP` sets "Falha ao salvar o EPP" in state when no row is written, but when an exception is thrown it ends with `publicarErro(kFalhaAlterar)`, so the exception path shows the generic order message. `removerPedido` reports an error only when `alterados` is empty. A count of zero, meaning the order was renumbered or gone, passes as success. `gerarPdfPedido` keeps only an optional bool from `Documento::generatedPdfTable`, so it cannot tell "saved but nobody opened it" apart from "could not write".

I want every failure to go through `publicarErro` and then `publicar(loaded)`. That way the banner is the single channel, and the state no longer carries an error that lasts until the next emit. In `buscarItemsPedido` the item list is still shown when the term fails, so I publish the error first and then emit loaded without `errorMessage`. For removal I treat `alterados.value_or(0) <= 0` as a failure. For the address I add one constant for the EPP message and use it on both the no-row path and the exception path, and I log the no-row case to the diagnostic log as well.

For the PDF I change the result type to a richer `Documento::Resultado`. The controller can then word the two cases apart: a write that fails names the folder, and an unopened file says where it was saved. This means `Documento` has to change as well. Download now replaces an earlier file, so the header comment should stop saying "kept once". I am also updating the other header comments so they state what gets published as `error`.

A page-level test should cause real failures and check the exact banner text for each. It should block the folder by placing a file where the folder would be created, run with no PDF handler, add a trigger that makes the database refuse an update or insert, and renumber the order so no row matches. Each case should also confirm that the editor stays on the order, and that the PDF still exists in downloads when no viewer opened it.